Saving a large tileset picture builds the whole output file in memory first, on top of the picture itself, which roughly doubles peak memory for big images. Saving should write the picture's pixel rows straight to the file, still atomically and with identical bytes.

Today WriteTilesetPicture asks the format for Write, which returns a complete byte vector, and hands that vector to SaveFileAtomically. For the tileset format, EncodeTileset appends the grid fields, a length placeholder and the whole bitmap via AppendBmp, then patches the length in afterwards. So the entire file sits in memory next to the picture. I'll give TFileFormat a virtual Save whose default keeps that Write-then-SaveFileAtomically path, so formats that don't override it behave as they do now. WriteTilesetPicture then calls Save. The tileset format overrides Save to go through SaveTilesetFile, which will hand SaveFileAtomically a list of spans instead of one vector.

To get those spans, BmpPieces builds the headers, masks and colour table (or, for a kept run-length source, the whole file) into a caller-owned head buffer and points at the picture's rows, bottom row first. The tileset head then takes the grid fields and a length that can be summed up front rather than patched in later. I also switch ReadFileBytes to ReadFileContent in the readers here. SaveFileAtomically needs a span-list overload, which I still have to check.

The edge cases are an empty picture, which yields no pieces, and a kept run-length source, which is copied whole into head with its size and pixel offset poked. The head buffers must outlive the spans. Tests should check that EncodeTileset's bytes and the file that Save writes match byte for byte, and that the stored length equals the bitmap's size.